The company page has no place for the Betriebsnummer from the Bundesagentur für Arbeit or for the company's number at the chamber. Company templates also do not carry these values or the trainer details. Users have to retype them for every contract. The page should hold both numbers, and saving or loading a template should keep them.

Today the company rules header offers the forward checks, the template transfer and the application-slot transfer through applicationFromFields and companyApplicationToFields. It has nothing for values that live in the keyed additions part of a file. So the company-specific keys (Betriebsnummer, KammerNummer, the trainer's Ausbilder keys) cannot go into a template or come back out of one. I will declare a companyAdditionsFromFields/companyAdditionsToFields pair next to the application pair, returning and taking a ContractAdditions, and include its header. Putting the values into the ten fixed lines or the application slots would shift the positions of the application lines. The test pins down that the additions part must not do that. The keys are picked out by a company key list, so a contract file's own keys, such as Azubi.EMail, are left out on load.

Other places need work as well. The page needs boxes for the two numbers, added to the layout and to the tab order. checkPage should reject a non-empty Betriebsnummer that is not exactly eight digits. BetriebVorlageSp and BetriebVorlageLa need an additions parameter. On load, the form applies additions only when some were read. Tests should cover a template with application lines, a template of ten lines and a contract file. Each case should check three things: the company keys survive, the contract-only keys are dropped, and the application lines stay unshifted.